Our test for the x86 vector lane helpers only checks one direction: rows of four per frame read back as columns of frames, at both vector widths. The reverse, laying those columns out as the same rows again, is untested. Cover the round trip, so a transpose bug on the way back to per-frame rows is caught.

The test expectColumnsOfRows currently fills rows with four values per frame, as the frame loop stores the detectors' lanes. For each start offset it reads them into columns and checks that columns[k][i] equals rows[start + i][k]. That covers the gather direction only. The frame loop probably also needs to scatter the columns back into per-frame rows, and nothing pins that down for either LaneTypes<4>::Floats or LaneTypes<16>::Floats. I still need to check that rowsOf exists with the signature taking the columns, a destination and a start offset. If it doesn't, it needs adding in the lane helpers.

Inside the same start loop, after the column checks, I'll write the columns into a fresh zeroed array of 2 * kWidth rows by four. Then I'll compare each frame i in [0, kWidth) at start + i against the original rows. Using the same start offset means the scatter honours the offset and doesn't just write from row zero. Zero-initialising keeps stray data from passing the check by accident. The failure message names the width and frame. I'll rename the test to RowsComeBackAsColumnsFrameByFrameAndBack and extend the comment to say it now tests both directions.